The receipt list can only print, preview or export one receipt at a time, so issuing the receipts of a whole period means opening them one by one. The list's context menu should offer to print, preview or export to a single PDF every receipt the list currently shows. Each receipt should keep its parts and copies, progress should be visible and cancellable, and a large batch should ask before starting. A thousand receipts printed this way must not cost noticeably more than printing them one by one.

The benchmark program already times paired runs with runPairs and checks its outputs with qFatal. The print code has a single entry point, PrepareReceipt, which reads options, loads the layout, fetches one receipt's datasets, and loads its picture files every time. For a list print, repeating that whole path for every receipt means reloading the layout and rereading the pictures. To avoid that, I split the preparation into two steps. LoadReceiptLayout reads the layout once. PrepareReceiptParts takes the datasets plus an optional picture cache keyed by file path. PrepareReceipt stays as a wrapper, so the single-receipt path behaves the same.

For the benchmark, I want a case that keeps the batch path honest: batch_pdf_1000. I generate a period that covers exactly a thousand receipts, using kFirstReceiptTime and kReceiptSpacingSeconds to set its bounds. I load it into a ReceiptListModel and fail if the row count is not a thousand. The timed side fetches listedReceiptNumbers and sends them through PrintReceiptsWithTemplate to one PdfFileSink, with a progress callback that counts calls and always continues. The baseline runs PrintReceiptWithTemplate for each number, writing to its own sink. The stated target is a ratio of 1.2. After the runs I check that the batch sink's lastPageCount equals the thousand receipts, and I print the milliseconds per receipt.

I use the halved fixed-rows layout, which presumably puts one receipt on each page. That is why the page count should equal the receipt count, although this assumption is worth confirming against the layout. Correctness belongs in the tests rather than the benchmark. Those tests should check that every page of the PDF carries its receipt number and part labels, that a cancelled print sends nothing, and that printing stops at a receipt it cannot print.